The main window class does too much. It owns and lazily creates the suggestions window and both part choosers, handles the menu commands (About, Check, Reset, part and seal buttons), keeps the drawing variables as loose public members, and stores the hint text in a raw field. This makes it hard to reason about and to test in isolation. I want one program-level object that owns every window and routes user actions. The main window should only hold its controls, fields, hint and drawing state, with the gasket seat as a real enum. All observable behaviour must stay the same.

Today each test builds a `Form1` straight from a `RecordingPort` and drives everything through it. `apro_Click` and `test_Click` are called on the form. The suggestions window comes back from `form4IfExists`/`form4()` and is dropped through `form4Closed()`. The two choosers come back as `form2IfExists`/`form3IfExists`. The hint is read from a public `Label6` string. The drawing variables `placingORing`, `flatGasketSeat` and `collarFaceInsideInstalled` are plain members, and the seat is compared to a bare 0. The random walk test also needs a separate `Pointer` wrapped around the form to send press, move and release.

The root of this is that `Form1` acts as the hub for the whole application and is not just a window. Pulling window ownership and command dispatch out into a `Program` gives one place that creates and discards Form4 and the choosers. `Form1` shrinks to its controls, its text fields, `hint()`, and a `vars()` accessor that returns a `DrawingState`. I could leave thin forwarding methods on `Form1` so the tests stay untouched, but that keeps the coupling I want to remove. I would rather the tests build a `Program` and take `Form1& f = fProgram.form1()` wherever they need to look at controls.

Naming the choosers form2 and form3 only echoes the window numbers. A single `chooserIfExists(ChooserKind)` says what is meant, and it lets the parameterised part-type test work out "mine" and "the other" from the kind with no ternary on getters. The Form4 actions become `Form4_Label5_Click`, `Form4_Label6_Click` and `Form4_Closed` on the program, because clicking them can reach back into the main window. `flatGasketSeat` turns into `FlatGasketSeat` with `Unset` and `OuterFace`, so the design-state check has to compare against `FlatGasketSeat::Unset` and not 0. Writes to fields in the helpers go through `setText`/`setEnabled` and no longer assign a `Field` by hand.

In this file I put `main_window/form1_design.h` at the top, before gtest. That way the header under test has to compile on its own, which matters now that it probably no longer gets its needs from the old `form1.h`. The design tables (`design(c)`, `kControlCount`) are probably declared there, but that still needs a check.

Several edge cases have to keep holding. At start-up no Form4 and no chooser exist, and the port has no boxes. Clicking About twice records the same box twice, still creates no Form4, and leaves Image1 shown and Image2 hidden. The Form4 life cycle must not change. `test_Click` creates it hidden. Label7 survives the Label5 and Label6 clicks. After `Form4_Closed` it is gone, and touching `form4()` again brings back the design state: not shown, Image1 hidden, and the default "Aucune proposition d'amélioration." text. Pointer routing moves to `Program::press/move/release`. `move` now takes the held flag, so the walk has to track `held_` itself.

The other tests need the same treatment. The reset tests compare `f.vars()` to a default `DrawingState{}` in place of slicing `Form1Variables`. The part-type helpers take a `Program&`. The random walk drops `Pointer` and uses `chooserClosed(kind)`. What the tests in this file should pin down is that the design state, hint text, field values, default variables and Form4 life cycle are exactly what they were before, now reached through the program.